The main menu gives learners no way to see their own past attempts. Graded tests are only appended to per-test log files. The menu needs a visible way, from the button or a keyboard shortcut, to open a results view, so learners can review how they did without hunting through files.

MainMenu::build today creates the title picture, "X", the ten test buttons and the catalogue button, and it reaches the rest of the program only through callbacks such as openTest and openCatalogue. The results view fits the same pattern. I'll add an openResults callback that Program fills in, and a "Мої результати" button placed at 476,564, 260 by 45. That is free space to the right of the second emblem, so it collides with nothing. The button also gets a Ctrl+R shortcut, noted in its tooltip.

Both the click and the shortcut call one lambda, and that lambda checks openResults for null so an unwired menu does nothing. I create the button before the catalogue button because creation order probably sets tab order, and focus should still go from the catalogue button to "X". I attach the QShortcut to the menu itself, not the button, so it fires anywhere in the menu. Tests should check that clicking the button and pressing Ctrl+R both invoke the callback, and that neither crashes when it is unset.